Failure reports from convert are unclear. A file the system refuses to read, a failure while writing the output, and a symbolic link loop all look like bare "PATH: MESSAGE". Users need each report to say what was being done when it failed. Syntax-error lines should also be shortened and readable on the terminal.

Today `failure_report(path, handler)` formats the handler's message and info text. When the handler names a file other than `path`, it puts that file's name in front. Nothing tells reading apart from writing, so an error writing the target file under the source's own name reads like a read failure. An ELOOP error comes out as whatever the system message says. The syntax-error report echoes the whole offending line raw, even though that text is the file's single-byte encoding.

I'll give the handler overload a work argument that defaults to reading, so existing callers keep compiling. In writing mode, or when the handler names a different file, the report says "cannot write TARGET"; TARGET falls back to `path` when the handler names no file. A read that carries an error code says "cannot read the file". ELOOP becomes "symbolic link loop". The echoed line is limited to 80 characters, ends with an ellipsis when cut, and is converted from Latin-1 to UTF-8. The converter has to pass writing mode where it writes, which probably still needs checking. Tests should cover the write prefix, the read prefix, loops, the length cap and the conversion.